The gzip reader is built on top of the zlib reader, but it decodes with ISA-L. As a result, every gzip member still sets up a full zlib inflate state that never decodes anything. That state exists only so its input pointer and count can be borrowed, and on every round those values are copied into ISA-L's state and back. This wastes a zlib setup per member. It also means the zlib reader has to expose protected hooks just for gzip. The gzip reader should stand on its own, with no zlib state behind it, and decode, report positions and fail exactly as it does today.

Today TGZDecompressionStream derives from TZDecompressionStream and calls the protected constructor with -MAX_WBITS, so inflateInit2 runs for a raw deflate stream. ISA-L does all the decoding. The zlib state is used only as a buffer cursor: FillInput and ReadInputByte move FZStream.next_in and avail_in, and Read copies both into FInflate before isal_inflate and back after it. Read also bumps FZStream.total_out, which probably feeds the inherited position query. Close calls EndInflate before it reads the trailer. So zlib is initialised and torn down for nothing, and TZDecompressionStream has to keep a windowBits constructor, ReadInputByte, EndInflate and a virtual Close protected just for this subclass.

I could leave the inheritance and simply skip inflateInit2 when the subclass asks. That still leaves the gzip reader sharing flags and a Close it does not want. Instead I will have TGZDecompressionStream derive from TCustomZStream directly and treat FInflate->next_in and avail_in as its only input cursor. TCustomZStream then keeps just the source, the position and FBuffer. The z_stream moves into TZCompressionStream and TZDecompressionStream, each of which really uses one. TZDecompressionStream can drop its windowBits constructor and ReadInputByte, make FillInput, EndInflate and the inflate flags private, and its Close no longer needs to be virtual.

Leaving the zlib reader means the gzip reader needs its own FillInput and ReadInputByte, working on FInflate. It also needs its own Write, which throws EZDecompressionError with kMsgInvalidZStreamOperation. Its Seek answers only offset 0 from soCurrent and returns a new FProduced counter, which takes the place of total_out. The throwing Write and the Seek that only answers position queries match how the xz, zstd and bzip2 readers already behave. Those readers are also losing their own FProduced, Write and Seek as they move under a common decoder interface, so how the shared parts line up there still needs a look. The gzip FillInput does not set FInputSeen. That flag belonged to the zlib reader's check for data that starts but never ends, and the gzip path reports a cut member through its trailer read and FCorrupt instead. I still need to confirm that EndInflate raised nothing for gzip, because Close stops calling it.

Order in the constructor now matters. ReadHeader reads bytes through FInflate, so isal_inflate_init has to run first, and next_in and avail_in must be set to nullptr and 0 afterwards. That way the first ReadInputByte triggers a fill instead of trusting whatever the init left behind. crc_flag = ISAL_GZIP_NO_HDR stays after init, so the CRC-32 of the output is still tracked for the trailer.

The end-of-stream handling keeps its arithmetic, with FInflate->avail_in in place of FZStream.avail_in. FStreamPos is wound back by the unread input plus read_in_length / 8 bytes that ISA-L holds in its bit buffer, and avail_in is zeroed, so the trailer is read from the source starting right after the deflate data. Close zeroes FInflate->avail_in before it reads the trailer, which leaves the source just after the member. The dry check likewise only calls FillInput once FInflate->avail_in is zero.

Tests should pin down several behaviours. A gzip round trip should give byte-identical output. The header parse should work when the header spans a buffer refill and should fail on a cut header. Seek(0, soCurrent) should return the running output count across several reads, and any other Seek or a Write should raise. SourcePosition after Close should land exactly past the 8-byte trailer, and a second member read from that point should decode. A corrupt member should still give "Data error", and a truncated one the same error as before. The plain zlib reader should be rechecked too, since its constructor and Close signature change.